The simulated printer keeps every byte of a job in memory and then decodes the whole stream into a listing and pictures. For long load and speed runs this costs memory and time that nobody needs. Users want a "stream-only=1" option on the vortansim URI. With it, a job stores only the raw stream, and the decoded listing and pictures are skipped.

Today SimOpen parses the URI, scripts the busy replies and hands the SimPrinter to the device. SimClose writes the .bin. Unless the printer hung up (sim->gone), it then calls sim::WriteJobFiles on printer.Stream() and reports an error if decoding fails or nothing was written. So every job holds its whole stream in the SimPrinter buffer and, unless the printer hung up, decodes it a second time. The URI now carries streamOnly. In SimOpen I call printer.KeepStream(!streamOnly) so the printer holds a command only until it is whole. In SimClose I gate both decode errors on a single flag, !gone && !streamOnly. That way a stream-only job fails only on the .bin write and never on an empty Stream(). Checking sim->uri.streamOnly directly is clearer than testing whether Stream() is empty.

The CUPS backend needs the same treatment. It should also report the count of received bytes rather than stream.size(), because that size is no longer the whole job. Tests should pin down two things. First, replies, command offsets, sizes and panel names stay identical whether or not the stream is kept, for every chunk size. Second, error positions such as "after byte 16: " stay the same after bytes are dropped.